The memory benchmarks that report bytes per cell for Vorn records, std::unordered_map and absl::flat_hash_map give unreliable figures for small records. Each iteration builds a single map and divides the heap growth by its cell count, so at small sizes one allocation's rounding or a block's spare room dominates the result. Small records are what most callers build, and the allocation layout for them is being tuned, so the comparison there needs to be trustworthy. The per-cell figure should reflect steady-state cost at every size, and should count only what the maps themselves own.

Today bytes_per_cell takes a build callback. Each benchmark constructs one map on the stack, inserts every key with its value, and calls a measure lambda while the map is still alive. That lambda divides the change in heap_in_use (uordblks plus hblkhd from mallinfo) by keys.size(). With a handful of keys the numerator is a few allocations, so malloc's chunk rounding, an initial block sized for growth, or a single index table swamps the per-cell cost. Vorn's array and small-buffer sizing is also being reworked, with a larger first block and doubling growth while small. That makes a noisy figure at small sizes hard to read.

I will build many copies of each map and divide by keys.size() times the number of copies. The number of copies is 100000 / keys.size(), with at least one, so large runs are unaffected and small ones accumulate enough allocations to average out the noise. That means bytes_per_cell needs the map type as a template parameter and a per-cell insert function instead of a whole-build callback. The Vorn benchmark wraps VornSetHash on Record's h. The two standard-style maps share one small insert_into template doing m[k] = v, which removes the duplicated loops. The copies live in a std::vector<Map> created after the "before" snapshot, so the vector's own buffer of copies * sizeof(Map) lands on the heap and must be subtracted. Otherwise the map objects' inline size, which the old stack-built version never counted, would leak into the figure.

Edge cases follow. Constructing the vector with a count builds the maps in place and never reallocates, so no map is moved after insertion. Record has to be default-constructible for this. The malloc header of the vector's block is still counted, but it is a single allocation spread over many cells. I still need to confirm that no benchmark registers a range of zero, since 100000 / keys.size() would then divide by zero.

To check the result, I will run the memory benchmarks at the smallest registered range several times and confirm that bytes_per_cell is stable across runs. At the large ranges, where copies is one, the figures should stay close to what they are now apart from the vector adjustment.